The whole-file read and write helpers live under the `link` namespace and header, yet core code such as the setup file, the shift export and the PDF report writer depends on them. They should belong to core, so that core and report code no longer reach into `link` for plain file access.

Today `SetupFile::read` calls `link::readRegularFile` with `MaxBytes` and reports `content.error` when `content.read()` fails. `SetupFile::write` calls `link::writeFileWhole` and copies `failure->description` into the error. Both come from "link/FileAccess.h". These helpers are general file access and not link-specific, so the header and namespace should move into core. The simplest fix is to relocate the file and rename the namespace to `core`. Leaving a forwarding alias in `link` would hide the layering problem rather than fix it.

Inside this file the calls become `core::readRegularFile` and `core::writeFileWhole`, and the behaviour stays the same. Other users need the same include and qualifier swap: ShiftExport, the report PDF writer, and the comment in the report header. ShiftExport still includes "link/Numbers.h", and that can stay. Build files probably need the moved source listed, which still needs a look. The existing read and write round-trip tests should keep passing unchanged.